The command keeps two full copies of the input: the bytes as read and their CP932 text. That needlessly doubles peak memory on large files and skews comparison against the literal reference program. Decoding should reuse the input's own buffer, with unchanged output and errors.

Right now RunSmile reads the file into `input` and then has DecodeInput write the CP932 result into a separate `text`. That second string lives as long as the first, so the whole file is held twice. The reference program reads straight into the one string it converts. I want ReadInput to fill `text`, and DecodeInput to take that string by reference and replace its contents with the CP932 text. That means the codec's ReadText has to work in place too. Its declaration and callers need a look and a matching change. I prefer this to moving or swapping buffers afterwards, because only an in-place conversion avoids the second copy at all.

Edge cases: for EUC-JP, one-byte C1 characters take two bytes in CP932, so the text can grow. The check against kTextLimit must still run on the converted `text`. Any leftover alias of the original bytes inside DecodeInput now refers to the converted string, which I should check. Tests should confirm that the output and the detected encoding are unchanged for Shift_JIS, UTF-8 and EUC-JP input. They should also confirm that the too-many-characters and over-limit errors still appear.